Refreshing a big library is much slower than it needs to be. Every song row is checked on disk one file at a time. Each changed chart is re-read on the main thread, one after another. Whenever the refresh meets a folder, it asks the database whether entries are already registered. The full scan now reads charts in parallel, and refresh should get the same speed with the same results. The progress window should stay responsive, and stopping should still roll everything back, including during the final step that assigns folder difficulties.

RefreshFolder currently walks every song row under the prefix. For each row it calls WriteTime, so there is one file-system look per chart. Rows whose file is gone go into vanished, and rows whose adddate is older than the file's time go into changed. For each changed chart it deletes the row, calls ReadChartHeader synchronously and then InsertChart. After that it snapshots the folder rows, checks each folder's time, drops missing ones and scans the rest. Any scan of a new sub-folder probably goes through SongExists and FolderExists, which query the database per entry. Finally it calls AssignFolderDifficulties(db, prefix) and treats a false result as a database error.

The cost comes from three places: per-file stats, serial header reads and per-entry existence queries. The scanner already has a chart pipeline with worker threads for Scan. Building a second pool here would be the wrong move. The refresh should hand changed charts to the scanner with ReadAndInsert(path, date, now), which reads ahead and stores rows in submission order. A Flush before the folder loop makes sure every re-read chart is stored before any folder is scanned.

For the stats, the song rows arrive sorted by path, so one folder's charts come together. A small per-folder cache of write times (WriteTimes) probably lets one listing answer a whole folder's worth of lookups. The folder loop keeps using plain WriteTime, because it has one lookup per folder anyway.

For existence, I already touch every row, so I can build two sets and lend them to the scanner with KnowRows. The scanner keeps them in step with what it adds. Songs are inserted into the set only when their file still exists, so vanished paths are not counted as registered. Changed paths stay in the set because their row is re-inserted. Folder paths are added from the snapshot, and a path is erased when its row is deleted. The snapshot is taken before any folder row changes. As a result, a sub-folder that a scan adds during this refresh is not visited again by the loop and is not scanned twice. Its folderinfo.txt title then stays until the next refresh. I accept that and document it where the snapshot is taken.

AssignFolderDifficulties should get progress and report, probably so it can report and honour a stop itself. Because of that, its failure returns 0 directly instead of overwriting the report with db.LastError(). If a stop or failure happens while readers are busy, the scanner's destructor has to join them on every early return. Tests should check that changed charts are stored with the right date and adddate, that vanished rows disappear, that a new sub-folder is scanned once, and that a stop mid-refresh leaves the database untouched.